Converting between UTF-8 and GSM 7-bit codes is slower than it should be on ordinary text. Decoding walks one code at a time even through long plain-ASCII stretches. Encoding has no whole-text entry point, so callers loop character by character and pay the full lookup for every common Latin, Greek or Cyrillic letter. I want bulk conversion in both directions that is markedly faster on typical messages, uses SIMD where the CPU allows and falls back otherwise. Its output must stay byte-for-byte identical to the existing per-character results in every language, including where it stops on unencodable or malformed input.

Today `gsm7_to_utf8` reads one code at a time. It masks the code to seven bits, takes the locking table's UTF-8 entry and handles ESC against the shift table. On the encoding side, `gsm7_ascii_run` and `ascii_run_portable` look up 128-entry ASCII tables. Every byte therefore needs two tests: that it is below 0x80, and that the table has a code for it. Past ASCII, each code point goes through `gsm7_character`, a block index plus a character lookup, even for letters below U+0800. Nothing converts a whole UTF-8 buffer to codes, so callers repeat that per-character path themselves.

To get rid of the double test, I widen `Gsm7AsciiCodes` to 256 entries per language and fill every table with `kGsm7NoCode` before copying in the ASCII codes. Every byte from 0x80 on then reads as "no code", and the inline `gsm7_ascii_run` and the portable run can both drop their `< 0x80` checks. Anything else that indexes `kGsm7LockingAscii` still needs a look to confirm it copes with the wider rows. Along the same lines, I precompute `kGsm7PresenceBelow800` so that `gsm7_presence` takes one step below U+0800. I also add `kGsm7AsciiLocking`, which gives the locking-presence bits per byte and 0 for high bytes.

The new `utf8_to_gsm7` copies ASCII with the 256-entry table one byte at a time. Once a run reaches eight bytes, it hands the rest to `gsm7_ascii_run` with `best_vectors()`. That keeps short runs cheap and still gives long runs the vector path. When the run ends, a two-byte sequence (lead 0xC2–0xDF plus a continuation byte) is decoded inline. Other high leads go through `next_utf8`, and a length of 0 stops the conversion. A low byte with no locking code, such as '[', falls through as its own code point so it can be found in the shift table. In the default tables, a precomputed `kDefaultCodes` gives code and septet count for everything below U+0800. Other languages and higher code points use `gsm7_code`. A septet count of 0 ends the output, and 2 emits ESC first. The function returns the bytes read, and `written` receives the code count.

For decoding, I add a `Vectors` parameter defaulting to `best_vectors()` and an SSSE3 routine. Before dispatching I considered a plain 128-byte lookup loop, but pshufb can only index 16 entries. So I keep eight 16-byte rows of `kLockingAsciiOf`, shuffle each by the low nibble, and keep the one whose row matches the high bits. That table is 0 for ESC and for characters longer than one byte, so the first zero byte marks where the run ends. The routine stores all sixteen bytes anyway. That is fine because at least sixteen codes remain, `out` has three bytes per code, and the scalar path overwrites anything past the stop. Codes are masked to 0x7F to match the scalar path.

The worst case is text full of accented letters: each one would break the vector run after very little progress. So after a run ends, I wait eight codes (`next_run = i + 8`) before trying again. I also only attempt a run when sixteen codes remain.

Tests should cover three things. First, `gsm7_to_utf8` gives the same bytes under every `Vectors` level, with random codes that include ESC and bytes with bit 7 set, across random language pairs. Second, `gsm7_presence` matches the tables over the whole BMP. Third, `utf8_to_gsm7` matches a character-at-a-time loop over `next_utf8` and `gsm7_code` in both codes and stopping point. Its inputs should mix ASCII runs of every length with shift characters, two- and three-byte letters, the euro sign, an emoji, a stray continuation byte and a truncated lead byte.